The ruler-reading question, where a pencil is laid along a centimetre ruler starting at 0 or at another mark, is written out twice in full: once in the early measuring topic and once in the length topic. The two copies are identical today, so any fix to the wrong answers, the hint wording or the difficulty level has to be made in two places and can easily drift. I want a single definition of this question that both topics share. The questions students see should stay exactly as they are now.

Right now `firstLengths` and `length` each have a `case 2` that builds the same `Fact`. It picks `start` from `r.rnd(0, 4)` and `span` from `r.rnd(3, 9)`, and draws `picture::ruler(12, start, span)`. The stem asks for the pencil length, and the answer is `num(span)`. The distractors are start+span, span+1 and span−1, with duplicates and the correct answer taken out. The hint and the level depend on whether `start` is nonzero. There is one small difference in form. In `firstLengths` the case fills the shared `f` and `break`s, while in `length` it makes a local `Fact` and returns it. The content is the same.

I'll move this into one free function, `rulerReading(Random &r)`, placed just above `firstLengths`, the first of the two users. It only needs the random source, not the `TopicContext`, because nothing in it depends on the context. Both `case 2` branches then just return its result. In `firstLengths` that changes control flow: the case now returns directly and no longer falls through past the `break` to whatever follows the switch. That is fine only if the code after the switch does nothing to the fact beyond returning `f`. I still need to check that tail to be sure. If it sets some field, the ruler question would lose it. Putting the whole generator in one function seems cleaner than a helper that fills in an existing `Fact`, and it matches how `length` already returns from its cases.

The random calls happen in the same order, first `start` and then `span`, so a given seed produces the same question in either topic as before. The edge cases stay as they were. When `start` is 0, start+span equals span, and `removeAll` drops that distractor, leaving two wrong options. When span is 3, span−1 is 2, which is still positive, so no odd options appear. Level 1 against level 3 still follows from `start`.

A test should seed `Random`, call both topics until each picks case 2, and check the results. The answer should equal the span shown in the picture, the wrong list should never contain the answer or duplicates, and a zero start should give level 1 with the "从0刻度量起" hint, while a nonzero start gives level 3. It would also help to check that `firstLengths` case 2 returns the same fields as before the change, especially anything the post-switch code may have touched.